Building the contact sheet for "export all states" costs more than it should. Each state's 320x240 preview is scaled down to its thumbnail on its own, pixel by pixel, with its colours worked out again every time. Yet while the states' pictures are being shared as pieces, most of those pieces recur across many states, so the same scaling work is repeated over and over. When the pieces are shared, each cell should be drawn from them, with each piece scaled once for every cell that shows it. The resulting sheet must look exactly as it does today.

Today ContactSheet::Draw takes a finished SlotPicture and calls DrawThumbnail. That builds a 256-entry LaneColours table from the preview's colour table. It then walks 2*ThumbHeight rows by 2*ThumbWidth columns of indices, averaging each 2x2 block by adding four lane words and shifting. Red, green and blue sit in separate 16-bit lanes, so the four can be summed at once without carrying into each other. Nothing is reused between cells: the lane table and every block are recomputed for each state, even though SharedPieces has just split that same picture into pieces that are mostly shared with other states.

The block size makes this easy to reuse. Halving works on 2x2 blocks, and a piece is PieceSize square with PieceSize even, so no block straddles two pieces. A thumbnail is therefore just the halved pieces, each HalfPiece square, tiled in the order SharedPieces records them. I plan to halve each distinct piece once into a cache of 8x8 RGB squares and memcpy those squares into the cell. The alternative would be to keep halving the full preview and memoise by pixel content, but the piece numbers already do that deduplication. I'll turn the inner loop into a general Halve that takes a source stride, size and destination stride. The preview path and the piece path then share one averaging routine and cannot drift apart. A CellPixel helper gives the address of a thumbnail pixel, and Label pulls the text drawing and CountDone out of Draw so both overloads end the same way.

SharedPieces has to expose what Draw needs. That means PieceNumbersOf, which Encode can reuse, PixelsOf, PieceCount and ColourTable. Transform currently clears piecePixels_, and PixelsOf reads from it, so that clearing has to go. The lane table moves into the class as lanes_. It is built from the shared colour table the first time HalfOf runs, when made_ is still empty. The LaneColours alias moves into the header so the source file and the member agree on it. In the caller, the new overload is used only when pieces.Add reports that the picture was shared; otherwise the preview path stays.

The piece count grows as pictures are added, so HalfOf resizes halves_ and made_ to the current PieceCount whenever a piece number is past the end. Resizing keeps the halves and flags already made. It can move the buffer, but HalfOf's pointer is used only before the next call, so that is fine. Nothing here is locked, so it has to be driven from one thread and from one SharedPieces, and the header comment says so. It also relies on one colour table for every shared picture, which needs checking against how SharedPieces builds colourTable_. The tiling loop assumes ThumbWidth and ThumbHeight are multiples of HalfPiece. It also assumes a preview's piece list is row by row, with ThumbWidth/HalfPiece pieces per row. I should confirm both.

Separately, the progress callback is being tightened alongside this work. It is now also told the final count once all states are finished, and the dialog processes events so Cancel is seen. This does not touch the sheet code, but it affects the same export.

A test should render a set of states that share pieces and compare the sheet with one drawn through the preview path, byte for byte. It should include states whose pieces first appear late, so HalfOf resizes its cache after halves already exist. It should also check that pieces are still readable after Transform, and that labels land where they did before: ThumbHeight + 4 below the cell top, one SheetLineHeight per line.